Saving rendered report pages as PNG files (one per page, in a folder that may not exist yet) is only possible from inside the command-line image writer. Other callers, such as embedding code or tests, cannot reuse it. The engine should offer this directly, report where it wrote the files, and stop between pages when asked.

Today WriteImages in the command tool does everything itself. It makes the folder with QDir().mkpath and raises VlError "cannot create the folder" if that fails. It then renders each page with RenderPageImage and saves it as page-N.png with kPagePngQuality, raising "cannot write" on failure. Between pages it checks CommandStop. None of this is reachable from the engine, and it returns nothing. I'll move the loop next to RenderPageImage as SavePageImages. The stop check becomes an optional std::function<bool()>, so the engine doesn't depend on the tool's CommandStop type. WriteImages then passes a lambda that wraps stop and keeps its error messages. The function returns the list of paths written.

Edge cases: an empty page store still creates the folder and returns an empty list. A stop request is honoured before each page is rendered, not in the middle of one. The header needs QStringList and <functional>. Tests should check:
- nested folders get created;
- the number of paths and their names, such as page-3.png;
- the image sizes, including a landscape page;
- that no pages stay live afterwards;
- the folder error message when a plain file sits where a parent folder should be.